The test sources have drifted from the project's standard formatting. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are aligned by hand. Bring the files back into line with the formatter so that running it produces no changes and real edits stay easy to review.

In the code-page test, the assertions in FromUtf8KeepsWhatItCanAndNamesTheRest use hand-aligned trailing comments. The malformed-byte case is written as adjacent string literals, "a\xFF" "b". The split is needed because a hex escape would otherwise swallow the following "b". Other files have the same kind of drift. They have one-line function bodies like StatusOf and Line, and calls that are either too long or wrapped when they would fit. All of this is layout that differs from what the formatter produces.

I will apply the formatter's output as it is and not hand-tune it. That means the concatenated literals get broken across lines and the trailing comments realigned. It looks a little odd, but the literal must stay split to keep its meaning, so I will not merge it into "a\xFFb". Nothing semantic changes, so no new test is needed. The existing expectations, such as the 67-byte history line and the round-trip cases, should still pass unchanged.